When the runner is asked to save or load a state before a frame that the run never reaches, it gives no sign that anything went wrong. This happens when `--frames` ends the run first, or when `--until-status` stops it early. No state file appears, and a script relying on that state only fails later. Such a run should instead end with exit code 1. It should print no report and write no state file, and it should give a clear message naming the run's frame range and the frame that was never reached. This must hold for both engines.

Today the run loop in Runner_RunFrames steps frames until it reaches the frame count. It stops early only when Runner_Step reports a status under `UntilStatus`, or when `r.StateError` becomes non-empty. A state save or load is probably triggered inside the step, when the loop arrives at the requested frame. If the loop never arrives there, nothing happens and `StateError` stays empty. The run then probably finishes normally with a report, and the missing state goes unnoticed. The existing test StateThatDoesNotLoadEndsTheRun shows what a state error already does: exit code 1, an empty standard output, and a "runner: " message on standard error. I want this new case to reach that same outcome.

One obvious approach is to check this during option parsing by comparing `SaveStateAt` or `LoadStateAt` against `--frames`. That misses `--until-status`, which can stop the run after a single frame even when 200 were allowed. So the check belongs after the loop and should use `r.Frames`, the number of frames actually run. I add a small helper, StateFrameNotReached, that takes the options and that count. I call it at the end of Runner_RunFrames only when `StateError` is still empty, so an earlier, more specific error such as a failed load is kept. Because the helper feeds the existing `StateError` path, the exit code, the suppressed report and the message prefix all come from machinery that already exists.

The condition needs care. A state is asked for before frame N, and the run covers frames 0 to ran−1. So frame N is reached only when N < ran, and the failure condition is N ≥ ran. For example, `--save-state 600` with the default run of 600 frames fails, since 600 is never reached. For a range such as `60:100`, the message names the start frame, 60. If both a save and a load fall past the end, the save is reported. The wording must also handle small counts. Zero frames gives "the run of 0 frames" with no range, one frame gives "1 frame (0)", and more gives "(0 to N−1)".

The test also needs a helper. The existing test takes `substr(find("runner: "))`, which throws if the marker is missing. A RunnerMessage helper that returns an empty string in that case lets a regression fail as a normal assertion instead of an exception.

The test should pin down the full message text for these cases: the default frame count, an explicit `--frames` with a save range and with a load, `--frames 0`, the same `--brovel` cases except `--frames 0` on the SFC demo, and a tiny NES image. That image writes status 0 to $6000 and then loops, so `--until-status --cart-ram` ends the run after one frame. Each row should expect exit code 1 and empty output.

It should also check that no state file (`stem.S00`) and no `data/morvane/Breakpoints/stem.bps` appear in the temporary folder. I still need to confirm that the Brovel path sets `r.Frames` the same way, so the count reported for `--brovel` runs is correct.